The X-display test harness has three gaps. Typed keys do not reliably reach the intended window, because there is no window manager to give it the focus. A test cannot close a window the way a user would with the title-bar close button. Window grabs depend on ImageMagick's import. Tests should be able to aim keys at a named window, close windows, grab without import, and report which windows are showing when a step fails.

Right now Type and Key send xdotool input to whatever holds the focus. Under bare Xvfb there is no window manager, so focus follows the pointer, and keys can land in the wrong window or in none. I'm changing both to take the target window, and a private PointInto moves the pointer into that window before sending keys. Grab runs `import` into a temporary PNG, which is slow and adds a third tool to the install check. I'll have it read the pixels over a direct Xlib connection instead. XDisplay opens that connection once the server is up, keeps it as an opaque `struct _XDisplay*` so the header doesn't pull in Xlib's macros, and closes it in the destructor.

That connection is also the natural route for Close. A window manager's close button sends the window a WM_DELETE_WINDOW client message, so Close should send the same message rather than kill anything. Titles returns a plain std::string that fits a test failure message, listing the visible window names.

A few other things must follow. Window should settle after a window appears, because a window that is shown is not yet drawn and does not yet have focus. Every caller of Type and Key probably needs updating to pass the window. Tests should check three things: typed text reaches the named window, Close actually makes WindowGone true, and a grab has the window's size and colors.